The scanning helpers, the sample accumulator Sectr and the line-pixel test IsLinePixel, sit in the global namespace next to everything else. That makes it unclear what belongs to scanning, and it invites name clashes as the program grows. The workspace state also lies open to any caller, although it is meant to change only through the workspace's commands. The scanning pieces should be grouped under a scan namespace. Tests should read the state through an accessor and change it only through a test-only hook.

Today Sectr and IsLinePixel are reached without qualification. The tests in this file name them bare, and WorkspaceState declares its accumulator as plain Sectr. The workspace also exposes its fields directly. Other tests poke ws.Values, ws.MapMode, ws.TopDefined and similar fields, and read ws.SrcBitmap and ws.DisplayCopy, on the workspace itself. The header comment says the workspace is the state plus its commands, but nothing enforces that the commands are the only thing changing it.

I am putting the scanning code in a scan namespace, not a nested class or a prefix, because that groups it without changing how it is called beyond the qualifier. In this test file the only change needed is to qualify scan::Sectr and scan::IsLinePixel. The tests keep their anonymous namespace, and their expectations stay the same: the zero mean, the exact 0.5 from a quarter and three quarters, the float rounding after each addition, the unrounded mean, and the squared-distance limit. WorkspaceState's field becomes scan::Sectr Accum. The declaring header and the scan source probably need the same wrapping, and that still needs a look.

For the state, the workspace stops exposing fields. It gives const access through State() and a test-only EditStateForTests that takes a callback over WorkspaceState. Tests that set preconditions, such as TopDefined, NoColors and MapMode, go through the hook. Tests that read Values, Axes, PicWidth or the bitmaps go through State(). The behaviour the tests pin stays as before, so they should still pass with only these access paths changed.